String::compare orders two strings by scanning them byte by byte, even though both strings already know their lengths. It should find the first difference much faster on long texts that share a prefix. It must still give exactly the order that the zero-terminated text comparison gives, in every collation mode and with or without ignoring case.

Today String::compare calls collateCompare over its own len_ and breaks a tie by length, so it walks every byte through the collation path. Because each String knows its length, a comparison that knows both lengths can pass over runs of identical bytes a word at a time and collate only from the first byte that differs. The String side will move to a length-aware collateCompareLengths. A memcmp shortcut is not enough on its own, because German umlauts and sharp s weigh differently from their byte values, and case folding is in play too. Keeping the fast check on the first byte's weight inline probably keeps the common case cheap.

This file's randomized checkCollation is where equivalence is cheapest to pin down. For each generated pair I compute the reference order: collateCompare over a's length, and if that is 0, the shorter string first. Then I check that String(a).compare(String(b), ignoreCase) gives the same answer. Edge cases are an empty a and one text being a prefix of the other. The generated alphabet presumably includes umlauts, so it should also exercise differences that fall after shared multibyte-weight characters, in either mode.